The paper-account market value view values every position at its cost, even when a live quote for that stock is loaded. Stock positions should be valued at their last live price, so the stocks column and unrealised profit reflect the market. Other contracts may stay at cost.

Today add_one filters each trade by symbol and passes nullptr as the live record to AddTrade. So the summary never sees a price and values everything at cost. AddTrade already accepts a record, so the fix is to look one up. Live records are kept by symbol through find_mqt, but only a stock's record is its own price. For an option or other contract, the same symbol probably names the underlying, and using that price would misvalue it. So I look up a record only when sec_type is "STK" and pass nullptr otherwise, which keeps those contracts at cost. find_mqt needs g_chart_lock. I believe for_each_account_trade already holds it during the callback, but I should confirm that before relying on it and note it in a comment.

In the accounts view, a symbol item now shows its whole account under the symbol's caption, and the existing symbol test's expected row has to change to match. A new test should create a SAP record with last 110 under g_chart_lock. With 10 SAP bought at 100, the row should show 1100.00 of stocks and 100.00 of unrealised profit.